The link daemon is slow to respond in two ways. A simple channel-0 request on a fresh connection often gets its answer only after the main loop's idle wait (about 20 ms) has passed, even though the daemon has already produced it. When many hosts connect at the same moment, some connections are not taken up promptly and end up waiting for the client's SYN retry, roughly a second. Answers should go out as soon as they exist, and a burst of about a hundred simultaneous hosts should all be served without connect retries.

Both symptoms point at the daemon's main loop rather than at the request handling itself. The test comment says the idle wait is 20 ms, so an answer that is only queued and then flushed on the next pass of the loop reaches the host one wait later. The connection burst points to the listening side. Probably the listen backlog is small, or the loop accepts only one connection per wakeup, so a burst overflows the queue, the kernel drops SYNs, and clients sit out the retry timer. I still need to confirm which of the two applies in the loop code.

For the answer path, I want the answer written to the socket when the daemon produces it, instead of waiting for the next loop pass. I prefer this to shortening the idle wait. A shorter wait only makes the delay smaller and costs wakeups. For the listener, the backlog should be large enough to hold a burst, and each readable event should drain pending connections in a loop until accept reports nothing left. That loop has to coexist with the existing behaviour when descriptors run out. The earlier test AcceptWithoutDescriptorsBacksOffAndLogsOncePerInterval covers that case, and draining must not turn that back-off into a busy spin.

The tests should pin down outcomes, not mechanisms. For latency I run 21 sequential exchanges, each on a new LinkTestClient, and take the median with nth_element. I require it to be under 10 ms, half the idle wait. The median tolerates a few scheduler hiccups and still fails clearly if every answer waits a full pass. I will need to include <thread> for the burst test.

For the burst I start 100 threads. Each builds its own client and does one exchange. I record per host whether it got Read::Answer and how long it took, then join and check every host. The bound is 900 ms, below the roughly one-second SYN retry, so any host that needed a retry fails. I keep answered as a vector of int, not vector<bool>, so that threads writing adjacent elements do not race.